The export run gains multi-frequency formats (fdip, crtomo, protocol). Each writes one dataset per frequency point holding every data point. When a file's frequency points differ from the run's, or there are fewer than two, the run has to tell the user clearly and leave no partial survey behind.

Today ExportRunner::Failed treats harmonic mismatch and missing harmonics as left-out groups: it warns and goes on. Every other error falls through to the CreateFailed message, which shows ErrorFile and ErrorWhy, discards all writers and stops. The writer now refuses with EXPORT_FREQ_MISMATCH or EXPORT_FEW_FREQS. Without a branch for these, they would be reported as a file-creation failure with an empty file and reason, which is misleading. I can't treat them like harmonic mismatch and skip the group, because each frequency dataset spans every data point. Leaving a group out would quietly cut part of the survey out of every file.

So for these two codes I emit FreqMismatch or FewFrequencies with the group's first path, discard every writer and return GroupEnd::Stop. The new codes also need Warning titles and texts in both the GUI and the CLI. A test should pin two things: a run with a later file on other frequencies writes nothing and gets the mismatch warning, and a one-frequency input gets FewFrequencies and stops.